Every run still makes room of its own for its table of blocks by number, and an engine handing its run room to another has to carry that table across separately. The field slots, lookups and landings already share one block that is laid out per run and kept for the next. The block table should live in that same room. A run that fits the engine's last room, or the room it took over, should then lay out its block table with no allocation of its own, and the run's results must not change.

Right now `layRunArrays` sizes one byte block for the field slots, the tag and call lookups and the landings. It replaces the block only when the needed bytes exceed `m_runArrays.Bytes`, and it places each array in turn with `placeArray`. The block table is handled apart from this. `runProgram` resizes the `std::vector<TMgScanInfo*> m_blockInfos` to `MaxBlockIndex + 1` and fills every entry from `m_scans->Info`. `RunRoom` keeps a `BlockInfos` vector of its own, and `swapRunRoom` swaps it in. So the table has its own heap allocation and its own handover path, and it sits outside the one-block arrangement that everything else follows.

I could leave the vector in place and just keep its capacity, but that still means a second allocation and a second thing to swap. Instead I'll turn `m_blockInfos` into a `std::span<TMgScanInfo*>` and lay it in the run block as one more array. The count is `MaxBlockIndex + 1` when there is a program and 0 when there is none, and it is added to the byte total. Placement order matters for alignment, so I'll put the table right after the field slots and before the lookups. That needs two static_asserts in place of the current one: `sizeof(FieldSlot)` must be a multiple of a pointer's alignment, and a pointer's size must be a multiple of `FieldLookup`'s alignment. The table is placed filled with nullptr, which keeps the rule that a run starts with its arrays unmade. The comment on `layRunArrays` and the one on `RunArrays` should say so.

Other things have to follow. `runProgram` drops the resize and keeps its fill loop over `m_blockInfos.size()`. That is only correct if `layRunArrays(&program)` has already run for this program, so I need to check where it is called. `RunRoom` loses `BlockInfos`. `swapRunRoom` clears `m_blockInfos` to an empty span, as it already does for the landings and lookups. Those spans point into the block that just left, so they must not dangle.

A test should run a program whose `MaxBlockIndex` needs more bytes than the current block, check that every block entry is filled, and check that the output stays the same. It should then run a smaller program and see that it reuses the block. It should also hand the room to another engine and see that the next run lays the table out again. A null program should give an empty table.